When a Ctrl-C or SIGTERM comes during a login renewal, the process holds the signal back until the new login is stored, and it says nothing while it does. Users think the command is stuck, press Ctrl-C again, then `kill -9`, and lose the login. The first held signal should print a short note on standard error explaining the wait. It should print once per process, even in quiet mode.

Right now hold_signal marks the first held signal in hold_state and wakes the bound's thread through wake_bound. It says nothing to the user. The notice text will live next to ENDING_HOLD in the header. The simple choice would be to have the bound's thread print it once it wakes. I won't do that. If standard error is a terminal stopped by Ctrl-S, or a full pipe, that thread would block, and the bound would block along with it. So the handler itself writes the fixed text with write(2), which is async-signal-safe. A lock-free atomic<bool>, checked with exchange, makes sure it is written once per process, no matter how many signals come or how the holds nest. The notice is written only on the path where the signal is actually held: just after wake_bound, inside the successful compare-exchange. That means a second signal, or an ignored one, prints nothing.

Tests have to follow. The death tests' stderr patterns must now begin with the notice. A new test should raise several signals across nested holds, including ones sent from another thread, and check that the notice appears exactly once. The ignored-signal test should require empty stderr. The session test should also check a `-q` run and confirm the notice appears once there too.